The GL test harness that opens the real context rebuilds the show's start-up by hand. It loads the extension entry points, enables shaders when GLSL is advertised, sets the clear colour, hints and cull state, creates the frame-copy texture and creates the render resources. This is a second copy of what the application does after opening its window, and it can drift from it. The frame-state and golden tests would then check a context set up differently from the one the show really runs. The harness should bring the context up through the application's own start-up.

Today `openContext` starts video, creates the window and calls `platform::createGlContext`. It then does its own bring-up. It loads the multitexture and vertex-buffer entry points. It scans `GL_EXTENSIONS` with a local `hasExtensionWord` to decide whether to load the shading-language entry points and set `glext::shadersAvailable`. It calls a local `setInitialState`, which sets the clear colour, separate specular colour, hints, `GL_LEQUAL`, depth test and lighting off, CCW front faces and back-face culling. Last, it installs the GPU hooks, allocates a 128-sized `frameCopyTexture` and calls `createRenderResources(kWidth, kHeight)`. All of this mirrors application code. The tests now assert on the exact state each pass leaves (blend, alpha test, depth mask, cull and polygon modes), so a start state that differs silently from the show's would make those assertions worth less.

I'd rather not keep the local copy and try to keep it in sync. Instead I'll call `app::createGLContext` from `app/gl_context.h` in place of the platform call. That way the extensions, initial render state, frame copy and, probably, the overlay font all come from one place. The app sizes things from `app::screenWidth` and `app::screenHeight`, so I set them to `kWidth` and `kHeight` before the call. With that, `hasExtensionWord`, `setInitialState` and the trailing set-up block go away. I still need to check that the app path also covers `installGpuHooks`, or else keep calling it here. The error handling stays as it is: an empty message becomes "no GL context", it is cached in `gOpenError`, and `gOpen` is set only on success.

For tests, the existing frame-state tests should keep passing on the shared start-up. It would be worth pinning a few initial values too, such as back-face culling being enabled and the depth function being `GL_LEQUAL`, so that a future change to the app's start-up shows up here.